In the spot dialog, an exception thrown from the Invia or Cancel button handlers gets past the UI's usual error handling. Every button and action handler in the app should report failures the same way, not leave some clicks unprotected.

SpotDialog wires cmInvia straight to the invia member with a plain connect. cmCancel uses a lambda that sets tag_ to "CANCEL" and hides the dialog. Neither goes through the guarded path that other handlers already use via ui::connectGuarded. So if invia throws, the exception escapes into Qt's event loop and is never turned into the app's normal error report. The same gap exists in many other windows: LogForm, ClusterWindow, TNC, TableEditor, StatSel and others still use plain connect for clicked, triggered and toggled. Those get the same treatment.

I include platform/ui/Guard.h. I switch both connections to ui::connectGuarded. invia is wrapped in a lambda instead of passed as a member pointer, matching how FT736 handles startTyping, so it probably fits the functor form the helper takes. The cancel lambda keeps its body as it is. A test should check two things: an exception from invia is reported and does not escape, and Cancel still sets tag_ and hides the dialog.